When the simulator runs an ordinary program without --compact, its "sizes:" line reports only the unrolled firmware's flash and RAM. Users also want the compact build's size on that same line, so they can compare the two layouts without running a separate command.

In the non-compact branch of RunSimCommand, the code prints "sizes: " followed by the unrolled build's SizesLine and then checks firmware.sizes.Fits(). The compact variant only appears when --compact is passed, and that path also proves the build. That makes the compact path the slow, heavy one. Here I only want the compact program built so its size can be reported next to the unrolled one. When frames is available, I build CompactSource(*frames) as "compact.c" into compactScratch and take the sizes. Then I relabel the line as "unrolled …; compact …". I need to include sim/CompactBuild.h for CompactSource.

The Fits() check and its error stay tied to the unrolled firmware, because that is what gets played. A compact build that is too big is therefore reported but never fatal. When frames is empty, the line keeps its old unlabelled form. I still need to confirm that compactScratch is a valid scratch area at that point. The SimCommand tests have to change from "sizes: flash " to "sizes: unrolled flash ", and a new case should check for "; compact flash " on a plain run.